The window's minimum size is fixed when it is created, and today that fixed width is all that keeps the menu bar whole. A drive can set its own menu bar, and when that bar is wider than the fixed minimum, the user can drag the window narrower than the bar and lose its last menus off the right edge. The window should never be allowed to shrink below the width its current menu bar actually needs. It should widen at once if it is already narrower. When the menu is taken away, the window should fall back to the plain title minimum.

Right now CreateSdlWindow calls SDL_SetWindowMinimumSize once, with kMinWindowWidth and kMinWindowHeight. The comment there claims that narrower than this the menu bar would lose its last menus. That only holds for a bar that fits in kMinWindowWidth. SetMenu swaps in whatever MenuBar a drive supplies and then calls Resize, but nothing ever revisits the minimum. A drive with more or longer menu titles can therefore be squeezed until its menus are cut off.

The real width of the bar is only known after ImGui lays it out, which depends on font, scale and glyphs. So I will have ImGuiLayer::DrawMenuBar record the cursor X after the last menu, rounded up with std::ceil, as a width the layer exposes. That X includes the spacing a menu keeps before the next, which gives a little margin. I could instead estimate the width from the item labels in SetMenu, but that would mean repeating ImGui's layout math, and it would drift whenever the scale changes. Reading it back each frame in DrawFrame, right after DrawMenuBar, follows the bar as it really is. The minimum is the larger of that width and kMinWindowWidth, so a short bar never lowers the floor below the title's need.

Calling SDL_SetWindowMinimumSize every frame would be wasteful, so a small helper, HoldMinWidth, will keep the last value in minWidth_ and only call SDL when the value changes. SDL widens a window that is already narrower than a new minimum, which is exactly what I want when a wider menu arrives. When SetMenu gets a null menu, DrawFrame no longer draws a bar and so never updates the value. SetMenu itself must reset the minimum to kMinWindowWidth before Resize, or a removed wide bar would keep the window wide forever. The creation-time call stays, but its comment should now say it is the title's floor. The first frame after a new menu may draw one frame at the old minimum. That seems acceptable.

A test should set a menu whose measured width exceeds kMinWindowWidth and check that the window's minimum width and actual width rise to it. It should then clear the menu and check the minimum returns to kMinWindowWidth. It should also check that a narrow menu leaves the minimum at kMinWindowWidth, and that repeated frames with the same bar do not re-issue the SDL call.